Fitting a large image to a cell decodes the whole image into memory before shrinking it, which costs a lot for big files. The image reader should be able to resample rows into the fitted size as it decodes. It should also flatten transparency onto the cell's fill colour, so a large image is never held whole.

Right now `makeFittedImage` asks the loader for at least the fitted size. It then flattens transparency with a local `flattenOnto` helper built on `QPainter`, and only after that calls `imageio::resampleLinear` down to `fit(fullSize)`. So the whole decoded image is in memory at once. The plan is for the loader to take `resampleTo` and `flattenAlpha` options and do that work per row. Flattening has to happen before resampling, so that transparent edges blend against the fill and not against black. That means the readers need the same flattening logic. A private helper in the fitting code cannot be shared, so I'm moving `flattenOnto` into the imageio transform code next to `resampleLinear` and declaring it in the header. It behaves as before: an image without alpha comes back as RGB32, converted if needed. An image with alpha is painted over the fill.

The fitting code keeps its final resample and flatten as a fallback, probably for readers that don't honour `resampleTo` yet. It now calls `imageio::flattenOnto`. `QPainter` moves with the helper. A test should check that an opaque RGB32 image is returned unchanged and that a half-transparent pixel blends with the fill. It should also check that the output is always Format_RGB32.